The auxiliary record windows (the game counts window, end-of-game report, local top ten, history viewer) each carry their own copy of the same small routines: loading a built-in picture by name, shrinking a font until a text fits a width, and creating, wiring, styling and placing the closing "Ok" button at the bottom while sizing the window to it. The copies have already drifted: some stop shrinking at 9 pixels and others at 8. I want one shared behaviour for all these windows, so a fix or look change applies everywhere and the minimum font size is the same across them.

In the counts window, an anonymous-namespace BuiltInPicture loads a PNG through LoadPngFromLibrary with an empty second argument and default LibraryPlaces. The constructor builds ok_ with MakeWindowButton(Content()), marks it default and connects clicked to QDialog::accept. SetTexts shrinks each row label's pixel size one step at a time while horizontalAdvance exceeds labelWidth and the size is above 9. It then sets the button text to "Ok", styles it, places it at x 10 with width kWidth - 20 at Rows * kRowHeight + 12, and calls SetContentSize with 10 pixels of margin below. The end-game, top-ten and history windows and the ribbon drawing repeat the same pieces almost word for word.

I am moving the picture loader and a width-fitting font helper into the shared design module next to KindFont and declaring them in its header. The button creation and bottom placement become AuxWindow members, because they need content_, accept and SetContentSize, which belong to the window base rather than to a free function. Each window then makes one call where it used to repeat four or five lines. The counts window still calls BuiltInPicture, which now resolves to the shared declaration, so its local copy has to go or the name becomes ambiguous.

One edge case changes behaviour. The shared font helper stops at 8 pixels, as the ribbon and history loops already did, but this window and the end-game window used 9. Very long labels here can now shrink one pixel further. That is the consistency I want. A test should check that a label too long for labelWidth even at 9 pixels ends at pixel size 8, and that a fitting label keeps its size. It should also check that the Ok button keeps its position and width and that the content height is still top plus button height plus 10.